Every table model that grows or shrinks at its end repeats the same insert/remove bookkeeping: the limits table's rows follow the station count, and the cell table's rows and columns are set directly. The three copies can drift apart; only the cell table guards against a negative count today. I want one shared behaviour, so that every table resizes the same way and tells its views the same way.

Right now LimitsModel::followStationCount takes stationCount() - 1 and compares it to m_rows. When the wanted count is larger, it calls beginInsertRows for the new tail, updates m_rows and calls endInsertRows. When it is smaller, it does the same with the remove calls. CellTableModel::setRows and setColumns carry the same block twice more, for rows and for columns. They first clamp with qMax(0, …), which the limits model never does. I want a single protected helper that takes an orientation, a reference to the caller's count and the wanted value. Its body runs whichever begin/end pair applies. It cannot be a free function, because the begin/end calls are protected members of QAbstractItemModel. So I put a thin ResizableTableModel between QAbstractTableModel and both models, declared next to CellTableModel. LimitsModel's header then includes that header instead of QAbstractTableModel, and its flags() calls the new base, which simply inherits the old behaviour.

One real difference: the limits model now gets the clamp too, so a station count of 0 yields zero rows rather than a negative count. Its constructor still sets m_rows to the raw stationCount() - 1, so that start value probably needs a look. Tests should pin down several things. Growing emits rowsInserted, or columnsInserted for the horizontal orientation, over count to wanted - 1, and shrinking emits the matching removal. An unchanged count emits nothing, and a negative wanted ends at 0.